The web server is gaining a second mode, a site overview that shows several lines at once. That mode needs to read its own settings. Today the only entry point to the settings file reads it into the single-line web settings. The number parser and the raw file reading, with its warnings and byte-order-mark handling, cannot be reached from elsewhere. Other settings readers should reuse them, not copy them.

At present ParseCount sits inside the anonymous namespace, so only this file can use it. ReadWebSettings does everything itself. It returns defaults when the path is empty, reads the file through FileStore::System().Read, and warns when the result is neither kOk nor kMissing. It then strips a leading UTF-8 BOM and hands the text to GetPrivateProfileStringFromText. A site-overview settings reader would have to copy all of that. The copy would probably drift from the original, for example in the warning wording or the BOM stripping.

I'll move the anonymous namespace's closing brace up so that it ends after ParsePort, which leaves ParseCount external, and declare it in the header with its comment moved there. Next I'll pull the reading into SettingsText. It returns an empty string for an empty path, pushes the same warning on a read failure, and strips the BOM. ReadWebSettings keeps its own empty-path early return and calls SettingsText afterwards. Its behaviour stays the same, including the case where a missing file gives empty text and no warning. Splitting only the text out, and not making the key reader generic, keeps each caller free to use its own section and keys. Tests should cover: a BOM-prefixed file whose first key still reads; a missing file giving empty text and no warnings; an unreadable file giving exactly one warning; and ParseCount rejecting empty or over-long input and values outside [min, max].